Generated image variants should be kept on disk so later runs can reuse them instead of producing them again. The cache that does this needs the file-system helpers to read an already-open file to its end under a size cap, and to write a buffer completely. Today those helpers exist only as private copies inside other source files.

Today the bounded read of an open descriptor lives as ReadAll in an anonymous namespace next to ReadWholeFile. It sizes its buffer by the file's length and grows it if the file grows while being read. A separate WriteAll, private to another source file, loops over write, retries on EINTR, and returns false for any result of zero or less. The new variant cache reads entry files through descriptors it opens itself and writes temporary files, so it needs both helpers. It also needs to log a readable reason when a write fails, and ErrorText turns errno into such a reason.

Instead of adding a third copy, I am declaring ReadOpenFile and WriteAll in this header. ReadAll moves out of the anonymous namespace under the name ReadOpenFile, and the private WriteAll is deleted. WriteAll changes in two ways. It takes a string_view, and when write returns 0 it sets errno to EIO, so the caller never reads a stale errno. Tests should cover three cases: a short write of zero bytes reports EIO, EINTR is retried, and ReadOpenFile fails once the content passes max_size.